Pages can't tell whether the Suchbaum window is open, and they aren't told when it opens or closes. A page should be able to show what its texts refer to while that window is visible, such as numbering faces so node labels match. It should update when the window is toggled.

Right now the Suchbaum button's toggle handler in TForm1 does two things. If the window opens during a run that has no recorded tree yet, it starts FormSuchbaum's run unwatched. It also keeps BitBtnSuchbaum's checked state in sync. The pages in seitenListe never hear about it, and TSeitenHost gives them no way to ask. The puzzles now describe their moves with short labels ("6", "C3"), so a page probably wants to show matching marks in its own picture, but only while the tree window is there to read them.

I'll add a pure virtual query, suchbaumOffen(), to TSeitenHost. TForm1 implements it as FormSuchbaum->isVisible(). I'll also add a virtual hook to TSeite, suchbaumSichtbar(), that does nothing by default, and call it for every page at the end of the toggle handler. Notifying every page rather than only the shown one is simpler, and a hidden page is then correct once it is shown again. Letting the hook ask the host, instead of passing a flag, keeps a single source of truth.

Two things still need a look. The handler's sichtbar parameter must match isVisible() at the moment the pages ask. Every other TSeitenHost implementation, test doubles included, must now implement suchbaumOffen. A test should open and close the window and check that each page gets the hook once and reads the matching state.